The fixed user-facing texts of the windows (the main window's labels, buttons, filters and prompts, plus the progress, warning, about, completion, appliance editor and hotfix dialogs) each sit in their own window header. That spread makes it hard to review the wording, keep it consistent, or later localize or rebrand it. For example, the product title string appears separately in both the main and progress windows. We want all of these display strings gathered in a single shared place that every window uses. No text should change, and each window should still see the same names.

Right now the main window header declares a main_text namespace holding about thirty inline constexpr strings: the title, the heading, the step labels with their "&" mnemonics, button captions, the configuration and hotfix status phrases, the exit question, the image file entry, and the file-filter names and patterns. It also holds kIsoPathMax, which is 259. The progress, warning, about, completion, appliance editor and hotfix headers each keep a namespace of the same kind. Some values repeat across them, such as "Halvern Brevane" in both main_text and progress_text, and "OK"/"Cancel" in several.

I want to move every display string into one shared header, app/window_texts.h, and have each window header include it. I will keep the existing namespace names (main_text, progress_text, warn_text, about_text, completion_text, appliance_editor_text, hotfix_dialog_text) and the existing constant names, so call sites and tests compile unchanged. The other option is to rename everything into one flat namespace. That would be cleaner but would touch every user for no gain now.

Not everything moves. kIsoPathMax is a limit, not a text, so it stays in main_text inside the main window header. Its explanatory comment needs to go along with the texts or be kept next to it, so the meaning of "refused, never cut" isn't lost. The same applies to about_text: kResourceNumber depends on res::IDR_TERMS and kMaxChars is a size, so both stay. kResourceType "TXT" moves as a string. The namespace ends up split across two headers, which C++ allows, but I have to make sure no constant is defined twice. The shared header must not pull in window headers, to avoid include cycles. It probably needs nothing beyond what the constants require.

A test should pin down that each moved constant keeps its exact value. The "&" mnemonics, the "*.ISO"/"*.img"/"*.*" patterns, the multi-line completion text and the usage-log event strings such as "user click on kb" matter most, because logs and dialogs depend on them byte-for-byte. It should also check that kIsoPathMax is still 259 and still reachable through main_text.